Hex field values in the CLI's scalar text output are formatted locally with a fixed "0x%X" format. Other places that print hex values may format them differently. Hex output should come from one shared formatter so every view renders addresses and flags the same way.

Right now scalar_text handles the Hex alternative of FieldValue by running snprintf into the local text buffer with "0x%X" and returning it. That hard-codes a format that can drift from however the pe side renders hex, probably in other output paths. The project seems to have a hex helper in pe/hex.h, so I'll include it and return hex(h->value) directly. A second local format string would just duplicate the problem.

The other scalar branches stay as they are. The numeric case still uses the text buffer, so that buffer stays. I need to confirm that hex() accepts whatever type Hex::value is. I also need to check what it emits for prefix, letter case and zero padding, because that output now becomes the CLI's. A test should pin the exact string for a few values, including zero and a large value, so any change in formatting is caught.